The test that checks our program leaves nothing behind between runs only proves this for Qt's own file dialog and for HOME. On Windows the program shows the native file dialog. That dialog can remember recent files and last folders in the user's profile, under AppData, and in the user's registry. So the promise that "the only file left is the one the user named" goes untested on the platform where it is most likely to break. On Windows the test should answer the real native dialog the way a user would. It should then confirm that the profile and the user's registry are unchanged, except for the named file.

Right now each case sets m_pendingAnswer to the named path and calls use(dialog). The m_answerer timer then answers the file dialog and the message boxes. Afterwards the test checks that m_pendingAnswer was consumed, that only the expected files appeared under m_files, that the named file is not empty, and that nothing exists below m_home. That works for Qt's widget dialog. A native Windows dialog is not a Qt widget, though, so the timer probably cannot reach it. Its side effects also land in places HOME does not cover: the real profile directory and registry keys under the current user.

On Windows I use a separate answerer object, NativeFileDialogAnswerer, built with the named path and living across use(dialog). Its finish() returns an empty string on success or a failure message, which goes straight into QVERIFY2 so a dialog that never appears is reported clearly. It is scoped inside the ProgramWindows block so it is torn down before the windows close. Forcing Qt's dialog on Windows would be the simpler option, but it would test a dialog users never see. Before the dialog runs I snapshot the profile, meaning QStandardPaths::HomeLocation walked with entriesWithin. I also snapshot the user's registry through userRegistry(). Afterwards I compare both snapshots. Both helpers and the answerer live in other files that still need writing or checking.

One edge case is that m_files is a QTemporaryDir. It is probably created inside the profile, under AppData\Local\Temp. Its contents legitimately change when the program saves, and that is already checked separately. So profileEntries() filters out every entry starting with m_files.path(). Other temp activity in the profile or registry during the run, from Windows itself, could make the test flaky, so userRegistry() and entriesWithin may need to be narrow or deterministic. The non-Windows path keeps its m_pendingAnswer logic unchanged behind #else, and the file comment now states the Windows promise.